Several files, including this parameterised test list, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. Reformatting them lets the formatter run cleanly and keeps later diffs free of layout noise.

The "FallsPastItsOnlyPopup" entry in the BadRowCase list is wrapped by hand. The name sits alone on the first line, the input string with 6, 1 and "2" on the next, and the expected string on a third. The formatter packs as many arguments as fit after the opening brace and continues the rest aligned under it. So the name, input and 6 fit on one line, and 1, "2" and the expected "[A: [B: c#33800]]" go on the next. The values are unchanged, so the test's meaning and its generated name are unchanged too. The same pass applies elsewhere: an over-long loop body in OpenDataSheet, the catalogueRefused loop, the window-menu addAction call, and hand-wrapped calls in the cam catalogue code and tests.

I am running the formatter rather than editing by hand. That keeps the result in whatever form the tool itself produces and won't fight it later. The resulting wrapping is sometimes odder to read, such as the one-item-per-line join in CellsOfChoice, but I accept it. Nothing new needs testing. The existing suites should pass untouched, and a second run of the formatter should report no changes.